The settings window and the About dialog build their layout from numbers and texts written straight into their constructors. Positions, sizes, captions, hints, object names and each window's client size are spread across calls, and each field's label position is worked out from its own offsets. This makes the layout hard to read and check as a whole, and it can drift between the two windows. I want each form's design kept in one readable description that both windows take their controls from. Nothing the user sees or does should change: same places, captions, hints, access keys and tab order.

Today `TSetupWindow` holds its whole layout as literals. `AddField` takes a name, a label name, a caption, a top, a label width, the bound value and a hint. It puts the edit at 88, Top, 180 by 20 and its label at 8, Top + 4 with the width passed in and a height of 12. The checkbox, the close button, the bevel, the image with its "about/help" tip, Label6 and the hidden Memo1 each get fixed rectangles in place. The client size sits in `ClientWidth` and `ClientHeight` constants in the header, and the window's object name "frmMain" is set by hand apart from `SetUpWindow`. The About dialog repeats the same pattern with its own literals. So the design lives in two constructors and can't be read or checked as one thing.

I'll describe each form as data: a form design with its name, caption and client size, plus a control design per control with name, caption, hint, place, size and whether a label is centred. Both windows will look controls up by name: `MainFormDesign["btnClose"]`, `Geometry(...)` for the rectangle, and `LabelOf(Name)` to find a field's label. I could keep `AddField`'s long parameter list and only pull the numbers into constants, but that would still leave label widths and label offsets tied to call sites. Putting the label in the table next to its field lets `AddField` shrink to a name and the value it binds. `SetUpWindow` will take the form design and set the object name, title, font, icon and fixed size from it, so the separate `setObjectName` calls go away.

The shared helpers change with it. `AddLabel` will take a control design and an optional buddy. It will choose left or centred alignment from the design, still align to the top, and still widen the label to its size hint, because the look-alike fonts run wider. It will set a tooltip only when the design gives a hint. That lets the About dialog's Port label keep its tip without a special call. The font families and pixel size come from the design data too. The header loses the client-size constants and the old `AddField` signature.

Some edge cases need care. `LabelOf` is dereferenced directly, so every field passed to `AddField` must have a label in the table, or the window will probably crash at start. What `operator[]` does with an unknown name depends on the design code, and I still need to check it. Creation order doesn't change, so the focus chain still follows the tab order. Labels are still made after their fields and take no focus. Only `textEdited` writes a field back, so bytes the toolkit can't show exactly are still kept. The memo stays hidden and gets no focus.

Carried over to the tables, every value should match the current literals. The fields should keep x 88, width 180 and height 20. The labels should sit 4 pixels below their field's top at x 8. The close button should stay at 275, 8, size 65 by 25, and the window at 345 by 154. The captions, with their "&" access keys, and the half-width katakana hints must come over byte for byte as UTF-8.

A test should build both windows and check each named child's geometry, caption or text, and tooltip against the old values. It should also check the window's object name, title and fixed size, each field label's buddy and alignment, the Port label's tooltip, and that the tab order still runs from edtHost through edtBcc to the checkbox and the close button.